Today the codecs backend draws SVG files with Qt's SVG renderer. Drawing text needs Qt's font database, which only exists inside a QGuiApplication. So a program that shows no window, such as the measuring harness or a command-line run, has to quietly create an offscreen one that is never deleted. Qt also handles inline pictures and references to other files in its own way. We want SVGs drawn by librsvg in a worker process of their own. The backend should keep only the job of making the drawing self-contained and refusing it when its inline pictures are too large. Every caller should get the same result: comparison, views and previews.

At present the backend table's `decodeToSRGB` sends SVGs to `decodeSVG`. That function calls `ensureFontDatabase`, which may create a QGuiApplication on the offscreen platform, and gives up when no GUI application is available. It then runs `selfContainedSVG`, refuses the drawing with `picturesTooLarge` when `picturePixels` is over the cap, and mounts the pictures as resources for `QSvgRenderer`. Last, it sizes the result from the default size or the view box, scaling down to fit `kMaximumSVGPixels` when needed. Both the dependence on the font database and the Qt-specific handling of inline pictures come from using Qt as the drawer.

I am moving the drawing itself to librsvg in a worker process through `drawSVG`, which lives in svg_drawing.h. The backend keeps only the cleaning, because that still relies on Qt's XML and image readers, and those live in the backend library. So the table needs a new entry that takes the bytes and the pixel cap and fills a `std::string` with the self-contained document. It returns `ok`, `notDecodable` for XML that is not well-formed, or `picturesTooLarge`. Its signature differs from `decodeToSRGB`, so this is a new slot and not something folded into the existing one. Changing the table's layout means `kInterfaceVersion` goes from 6 to 7, so a stale backend left beside the program is rejected. The header comment should also list Qt's image readers as part of the backend.

The caller in image_internal branches on `Decoder::svg`. It calls the new entry, maps the outcome through the existing status switch, draws the document with `drawSVG`, and then clears the string. The cleaning itself has to change as well. Since librsvg draws from memory with no base address, every outside reference is dropped rather than rewritten to a resource. Inline pictures are kept only in formats that the cleaning can measure and that librsvg's loader reads as that format. Tests should pin down three things: a drawing whose inline pictures together exceed the cap is refused, malformed XML comes back as not decodable, and external hrefs never survive the cleaning.